In the Windows build, the xls round-trip tests never get checked by the independent readers. The xlrd and LibreOffice checks skip outright, and libfreexl is not there at all. So a workbook written by the Windows build is only ever read back by the engine's own reader. A difference that only shows up in Windows output would go unnoticed. The Windows tests should still write each workbook and record what xlrd, libfreexl and LibreOffice must read from it. The Linux side can then check those same files, so Windows-written xls files get the same independent verification as Linux-written ones.

Today this test file gates every outside reader on the platform. HaveXlrd simply returns false under _WIN32. XlrdDump is compiled on every platform, and the FreexlCells and ExpectedCells pair only compiles with MIRUNE_HAVE_FREEXL. LibreOfficeReadsTheFirstSheet opens with a GTEST_SKIP on Windows. The result is that on Windows ExpectXlrdRoundTrip skips, and ExpectFreexlRoundTrip checks only the engine's own reader and formats. The files the Windows writer produces never reach an independent reader.

The readers cannot run on Windows, but the files can travel. So the Windows run should save the workbook and leave it, together with the exact text each reader must produce, somewhere the Linux side picks up. The shared helper in xls_from_windows.h, LeaveForLinuxReaders, takes a test prefix, a name, the path and a LinuxReaderExpectations holding any of xlrd_dump (plus xlrd_with_formats), freexl_cells and libreoffice_first_sheet. Linux checks named excel_engine_test_xlrd, _freexl and _libreoffice then read what was left. I prefer this to trying to ship xlrd or LibreOffice into the Windows environment. It also keeps one source of expectations: the same ExpectedDump and ExpectedCells that the Linux comparisons use. That means I don't have to maintain golden files per case.

In this file I add a small Windows-only LeaveForLinuxSide wrapper. The names passed around end in ".xls", such as "lo.xls", so the wrapper strips the last four characters before handing the name over. That keeps the left files from being called something like foo.xls.xls. It also turns a failing Status into a non-fatal EXPECT, so the cell checks already done in the test still count. Only the LibreOffice test passes a literal ("lo.xls"); ExpectXlrdRoundTrip and ExpectFreexlRoundTrip pass on their own name argument, so blindly removing four characters relies on those names ending in ".xls". I'll keep that convention in mind if new cases are added. HaveXlrd and XlrdDump move under the non-Windows branch. ExpectedCells must now compile when freexl is present or on _WIN32, so its guard becomes `defined(MIRUNE_HAVE_FREEXL) || defined(_WIN32)`. FreexlCells itself keeps its freexl-only guard.

In ExpectXlrdRoundTrip the Windows branch fills xlrd_dump and xlrd_with_formats and leaves the file. The Linux branch keeps the skip-if-missing logic and the direct comparison. ExpectFreexlRoundTrip keeps its own-reader checks on both platforms and adds the leave step on Windows, after the freexl comparison. The LibreOffice test hoists the expected CSV into `expected_csv` so both branches share one literal. The soffice presence check becomes Linux-only. On Windows the test now builds and saves the book and leaves it with libreoffice_first_sheet set, instead of skipping at the top.

The workbook test file gets the same treatment for GoldenWorkbookThroughXlrd. On Windows it reads razoza.golden.txt and leaves workbook_test_golden.xls under "workbook_test"/"golden" for workbook_test_xlrd. The `data` path moves above the platform guard because both branches need it. The Linux-side checks are outside this file and still need writing or review. They must compare against the recorded text exactly as the in-process checks do, including the with_formats flag for xlrd dumps, which is why that flag travels with the expectations.

For verification, the Windows tests should no longer report skips for xlrd or LibreOffice; they should pass and leave files. What matters most is that the left expectations match what the Linux-side comparisons compute: the same dump format, the same cell listing and the same CSV bytes, with the two empty cells in the second row kept as ",,". A Linux run must behave exactly as before, still skipping only when the tools are absent.